Constructing a String wrapper object is broken: the index properties that make each character position show up in property listings are refused or misbehave. The reason is that the string's own-property hook already answers for those indices as fixed, read-only characters. A new String object should list its indices and expose length and [[PrimitiveValue]] correctly.

In JS_NewStringObject I install m_getOwnHook = JS_String_GetOwnProperty right after setting the prototype. Only after that do I add [[PrimitiveValue]], attach the UTF-16 units under kUtf16Name, add one undefined placeholder per index with PROPERTY_ALL, and finally add length. With the hook live and the units attached, each index already reads through the hook as its character, a fixed property. So the define that adds the placeholder sees an existing non-configurable property and refuses to replace it. The placeholders exist only so the indices appear in listings.

The fix is ordering. I add the index placeholders before attaching the units, then attach kUtf16Name, then length, and install the hook last, just before returning. That way every property goes in on a plain object. I prefer this to making the hook aware of construction, or bypassing the define, because the hook's behaviour for finished objects stays unchanged. The early Value_Release of the primitive is unaffected. A test should build a String object, enumerate its own keys expecting 0..length-1 plus length, and read an index back as the right character. It should also include an empty string.